The scaled blit kernels always run the portable template code, even on processors that have SSE2 or AVX2. Where a faster vector version of a scaled kernel exists for the running processor, it should be used. Setting VORANE_DISABLE_SIMD should still let tests and users force the lower tiers.

At present `scaled_kernel` checks that mode and pair are in range and returns the compile-time table entry from `kScaled`, or null. Nothing looks at the processor. I keep that table lookup under a new name, `template_scaled_kernel`, so tests can still reach the scalar reference kernel directly and compare against it. `scaled_kernel` then looks up the template entry first and returns null when there is none. The presence rules in kernels.h therefore still decide which (mode, pair) slots exist, and a vector override can never fill a slot that should stay empty.

When the template entry exists, I ask `scaled_override` with `KernelTable::scaled` and the current `simd_tier()`. If it returns a kernel I use it, and otherwise I fall back to the template kernel. The tier is fixed once and already respects VORANE_DISABLE_SIMD. `scaled_mask_kernel` stays template-only for now. Tests should check two things. First, every non-null slot gives the same output through `scaled_kernel` as through `template_scaled_kernel` at every allowed tier. Second, slots outside the range, and empty ones, still return null.